Loading a settings file puts no limit on how deeply its objects or arrays nest, or on how long the joined names of nested keys get. A hostile or broken file that nests tens of thousands of levels can exhaust the program while loading. A long chain of long key names makes every member below it carry a copy of all of them. I want the loader to refuse such a file as a whole and keep every default, as it does for any unreadable file. Anything it does accept should save and load back unchanged.

The existing tests show how the loader works. It reads top-level and nested keys and skips values of other types. It flattens a nested member into one name by joining its path with underscores. A save splits those names back into nested objects. The walk over the document probably recurses once per level, and I still need to check that, with nothing stopping it. The flattened name of each member repeats every ancestor's name, so long names at many levels add up quickly.

I'll set one depth limit of 64 levels and count the document itself as the first. Arrays count the same way as objects, because they nest identically even though they hold no settings. I'll also limit a flattened key to 256 bytes. When either limit is crossed, I'll reject the entire file rather than drop only the offending branch. A partial load would leave a mix of file values and defaults that nobody asked for. Rejecting everything matches what already happens with a malformed file. For a 140 KB file nesting 20,000 levels, the check has to fire before the walk gets deep, not after.

There is a round-trip catch. A single top-level name such as "p_p_…" with 65 parts is flat in the file, but a save turns it into 65 levels of nesting, which the next load would reject. So the part count of a name has to fall under the same 64 limit on load. That way nothing the program accepts can save into a file it then rejects.

The test should pin both sides of each boundary. It needs 64 and 65 levels of objects, and arrays of 64 and 20,000 levels. It needs names of 64, 65 and 20,000 parts. It needs a key of 251 bytes with a nested "last" member, which flattens to exactly 256 bytes, against 252 bytes, which flattens to 257. Each file also sets castxml_args, so I can see whether it was read. A rejected file must leave all values equal to a fresh Settings. An accepted file must save and load back to the same values.